The service has no routes for memory, projects, characters, character activation, search, running actions, or serving portrait images. Clients that need these features get no answer. These endpoints should be served alongside the existing API areas, under their own route area, like the other ones.

This header lists each route area in its top comment, pairing it with the file that implements it, and declares one register<Area>Routes function per area. Examples are registerWorkspaceRoutes, registerVoiceRoutes and registerCommunityRoutes. registerRoutes in routes.cpp calls them in order. None of them covers /api/memory, /api/projects, /api/characters, /api/character/activate, /api/search, /api/actions/run or /portraits/. I could fold these paths into an existing area, but they don't fit workspace or community. The header's own instructions describe how to add an area, so I follow that: create routes_content.cpp, declare registerContentRoutes(Router&, ApiContext&), list the new file and its paths in the comment, and call it last in registerRoutes.

The implementation file also needs an entry in service/CMakeLists.txt, or the build will fail to link. Nothing I can see here stops a path from being registered twice. So I still need to check that none of the new paths, especially the /portraits/ prefix, collide with routes already registered elsewhere. A test should confirm that each listed path reaches a handler instead of returning "not found".